The main window's receive handler currently gets every reply line, so replies to commands it isn't waiting for (from polling or other senders) reach it and can be mistaken for the answer it expects. Only the awaited reply and lines without a reply code should reach it; other replies should just be logged.

Today the OnReceive hook in TLinkHooks is documented as getting every reply line that OnReceiveID did not consume. That covers coded replies, and lines without a code arrive as -1. Each comes with the text after the code, that text decoded two hex digits per byte up to 2048 bytes, and the count. So the main window sees replies to commands it never waited on and has to sort them out itself, or it misreads them. The fix belongs in the link: TransmitCommand knows which command is pending, so it can forward only the matching reply and send the rest to the log. I'm keeping lines without a code going through, because they are unsolicited output the window still needs.

The hook's comment has to describe this narrower contract and point to TransmitCommand. That code needs a look to confirm the pending command is tracked and cleared when the reply arrives or times out. A test should check two things. A stray reply with a different code is logged and never delivered. The expected reply and a code-less line both still reach OnReceive.